Re-setting an attribute list on an attribute set is slower than it needs to be. When the list was last set below the same chain of upper sets, and that chain has not changed since, the chain still holds most pairs exactly as before. Today the set still walks those pairs one at a time, testing each against the lower sets' names, only to mark it taken. Exports write runs over and over with the same lists under styles and the book, so this cost adds up. Repeat sets of short lists should skip quickly over pairs the chain already holds, with exactly the same results as now.

`AttrSet::SetAttrs` keeps an `AttrList::Held` record per list: the upper chain the list was last set below, the chain's change stamp, a bit per name id modulo 64 for the pairs the chain held, and whether it held them all. Each pair's `Ids::above` says whether the chain held that pair. When `marked` and `steady` are true, the loop already takes a quick branch for a pair with `known.above` whose name bit is not in `lowerNames`. It still visits every index, though, reading each `Ids` entry and testing each name bit separately. For a list whose chain held nearly everything, that is a lot of work that always ends the same way.

I want to jump straight to the next pair the chain did not hold. To do that I record, for lists of up to 64 pairs, a bitmask of those pairs (bit k for pair k) next to the existing fields in `Held`. I add it as a new field, `others`, so the current fields keep their meaning. On the next pass, if `held.names` shares no bit with `lowerNames`, no lower set can hide any pair the chain held. So I shift `held.others` right by k and use `std::countr_zero` to find the next pair that needs real work. That needs the `<bit>` include. For every pair in between I fill `taken` and OR its name bit into `names`. `whole` and each `above` stay as they were, because those pairs were held. The pair at `next` then goes through the normal path, which sets its bit in the new `others` again. If the skip reaches the end of the list, the loop breaks. I don't mark lists longer than 64 pairs, because one word can't index them.

Some edge cases need care. The shift is only defined because k is always below `list.Size()`, which is at most 64. An empty `ahead` means every remaining pair was held. The skip checks `steady` again on each entry, so a change to the upper stamp in the middle of a pass still stops it. And when `steady` is false, `held` is reset to an empty record, so no stale mask survives.

Tests should compare `taken`, the resulting `Held`, and the set's values between a first and a repeated set. They should cover lists of exactly 64 and 65 pairs, and a list with mixed held and not-held pairs, including one at index 0 and one at the last index. They should also check that a lower set adding a name the chain held turns the skip off.